A Replace All over a large table leaves one pending edit per record, and the pending-change list grows far too much for that. Every edit is held as a full change object with all its strings, and an index sits on top of that. With a couple of hundred thousand replacements the list alone costs a lot of memory, well beyond the texts it has to remember. Edits should cost little more than their old and new texts. Finding the newest edit of a cell should stay immediate, so the grid still draws and searches quickly. Undo, save and keeping the refused changes must behave exactly as before.

Today the pending list holds its changes as whole PendingChange objects and hands out pointers into them. FindNewestEdit(record, field) and FindAppend(row) return a const PendingChange* or nullptr, and the saver, the grid tests and a few grid paths walk Items() directly as a vector. Each stored change therefore carries its own strings and fields in full, including the field name. The edits of a Replace All all share one name, so that name is probably repeated once per edit. On top of that sits whatever index makes the newest-edit lookup fast. That layout is fine for a handful of edits but scales badly when one command produces hundreds of thousands.

I want a compact internal form. Each edit keeps its old and new texts plus a small fixed record, and the lookup index costs one number per record. Once changes no longer live as PendingChange objects, I cannot return pointers or references to them. FindNewestEdit and FindAppend will return an optional value built on demand. Callers that wrote `if (const PendingChange* x = ...)` and then used `x->` keep working with `const auto`, because an optional supports both the truth test and the arrow. Tests comparing against nullptr become has_value checks. Items() goes away. The saver and the tests instead loop over a count and ask for the change at an index, which comes back as a value.

I could have kept the vector and only trimmed the struct. But then every edit still pays for a full object, plus an index keyed by record and field name. Rebuilding whole change objects on the hot paths would also waste work. FillRow and CellMatches only need the new text of a cell. So I am adding a lookup that returns just that text, which callers copy into a std::string where one is needed. In FillRow I also ask once per row whether the record has any pending items at all. Rows with no edits then skip the per-column lookups entirely. RecordCommands::AppendRecord uses the text-only lookup when it copies fields.

There are edge cases to keep. Field names still match exactly as the table spells them, so "name" must not find "NAME". Undo of a group has to drop every member's entries from the index, including the newest-edit entry of each record. Clear and KeepOnly must rebuild the index from scratch, and KeepOnly must still leave nothing to undo. Appends are still found by row, and their record numbers come back unchanged.

Beyond this test file, the callers need updating: CTableGrid::FillRow, CellMatches and RowOfRecordNumber, RecordCommands::RecordOfRow and AppendRecord, ChangeSaver::Save, the grid tests that indexed Items(), and the record-command tests. One test in another file binds a const reference to a returned value. Lifetime extension covers that, but it is worth a second look.

The existing tests move to the optional form unchanged in meaning. A new test should pin down the size. It appends 200,000 edits of "old" to "new" inside one group and checks the count. It also checks that reported memory stays under 72 bytes per edit. Beyond that, it checks that record 123,456's newest text is found, and that the change at index 5 still has its old text and record 6. Finally, one undo must empty the list, after which that lookup finds nothing.